When a move across file systems places its whole copy at the target but has to keep some of its source, because another program changed or added something there, verbose output says nothing about the target. A user only sees what was kept and never learns that a full copy now exists. That line should report the item as copied to its target.

Today MoveAcross copies the tree with CopyTree and, if the copy is complete, goes straight into removing the source. RemoveTree leaves alone any entry that SourceKept flags, and the kept items are reported as they stay. The function then returns that result. When the result is false, the copy stays placed and the move has failed, yet no line mentions the target. The per-item copy lines seem to be written under Purpose::kMove, so they probably do not say "copied" either. That needs a look.

I will split the source removal into its own helper and leave MoveAcross to decide what is said. On a false return it calls Done with a new Deed, kCopyKept. Its words are "copied 'ITEM' -> 'TARGET'", and "would copy" in a dry run. I'd rather add a separate deed than reuse kCopy, so the kDeedWords table can give it its own line. The table is indexed in enum order, so the new entry has to go last, in the enum and in the table alike. The Done comment and the MoveAcross doc both need updating. The tests should run under -v and pin the exact stdout. The two rows where the copy stays in place, a late file and a changed file, should print one "copied" line. The other rows should print nothing.